The library check and the address-layout run each read a rule's condition name ("<kind>.<row>[.<column>]") with their own splitting code and their own idea of the valid kinds. Today they happen to agree, but nothing keeps them agreeing: a change to how the run reads conditions can leave the check reporting something the run does not do, or staying silent about a rule the run fails on. I want the check's condition findings to follow from exactly the same reading of the name that the run uses, so the check keeps agreeing with the run.

Right now CheckCondition splits the attribute name with SplitAt on '.', upper-cases the first part and compares it against a hard-coded set of CONFIG, SYKONST, DATA and ADRESSLABEL. It counts parts to warn about more than three, or about a column on a kind other than ADRESSLABEL. For a three-part ADRESSLABEL condition it calls ToLong itself and then range-checks the column against 0 to kLastSegmentColumn. The run has its own ParseCondition plus string comparisons in ActualValue, which do the same splitting, upper-casing and column parsing separately. Those are two copies of one grammar, and the check is only correct as long as both are kept in step by hand.

The fix is one parser that both sides call. I'll put it in the library layer as a LayoutCondition type returned by ParseLayoutCondition. It carries a kind enum (Config, SysConst, Data, AddressLabel, Unknown), the raw kindText, rowName, columnText, the parsed column, a fault (NoKind, ColumnNotANumber) and flags for tooManyParts and columnOnOtherKind. I'm not giving the check an extra helper on top of the run's old Condition struct. That would still leave the kind list and the number parsing in two places. The run moves to a switch over the kind, which also makes an unknown kind an explicit case. CheckCondition then just maps the parse result to findings and keeps its existing wording and severities. The unknown-kind message quotes kindText, so the user still sees what they wrote, not the upper-cased form.

The edge cases are where drift would bite. With more than three parts the run ignores the column, so the parser should probably leave column at its default. The check keeps its warning and skips the range test, because the branches are exclusive. A column on a non-ADRESSLABEL kind likewise only warns. A non-numeric column is an error in the check and a LibraryError in the run. For two-part conditions the range test now runs against the parsed default column, so I need to make sure the parser sets it to 1, as the run's old default was, so that no false error appears. The column should stay at least an int32 as before. The old early return after the non-numeric case is no longer needed, since the range test is now an else branch after it.

The CheckAgreesWithRun table is what pins this down. I'll add a condition without a kind ("CPU_TYPE=") and one with an unknown kind ("KONFIG.CPU_TYPE="), alongside the existing library mutations. Both should run with the same expectation flags as the other failing cases, so the check's verdict and the run's verdict are compared on the same altered library.